Sound playback fails outright whenever the default audio output cannot be opened, even when the sound server offers other working outputs. When the default won't open, a sound should still play on the first output the server lists that does. If none opens, the user should see the default output's error.

Today AudioOutput::open connects to the sound server and opens a signed 16-bit little-endian playback stream on the default sink only. If that sink is missing or refuses the stream, the call returns its error string and the sound is lost, even when another sink would have worked. The fix is to keep the default as the first choice and only fall back when it fails. The fallback walks the server's outputs in the order the server lists them and stops at the first one that opens. I am not going to invent a preference ranking or make this user-configurable. Server order is predictable and needs no new settings.

Error reporting has to stay meaningful. When nothing opens, I return the default output's error rather than the last sink's. The default is what the user expects, so its failure explains the most. The header comments need to say this.

A test should pin down three things: the default is used when it works, the first working sink in the server's order is chosen when the default fails, and the default's message comes back when every sink fails.